The callback table handed to effects still has null words for sampling, bit copies, convolution, Gaussian kernels, fast blurs and related routines. Those routines now exist in the package's other parts. Effects that call them through the callback block or by selector get nothing. Fill those words.

Builtins() builds the PF_RoutineTable from this file's own routines: composites, blends, lightness, saturation and the rest. Its comment says words belonging to the later part of the package stay null until those routines are built. They are built now. Subpixel and area sampling, nearest-neighbour sampling, the draft and high-quality copies, Convolve, GaussianKernel, the fast blurs and the Gaussian value all exist elsewhere. Since the table never references them, the block and selector lookups hand back null for those words. I'd rather not assign each pointer here, because that would tie this file to every symbol in the other part. Instead I call that part's install function, PFp_InstallSecondRoutines, on the table after the local entries, and update the comment to match.

Tests should pin the quality and alpha-form variants. Draft sampling maps to PF_NNSample. Draft copy maps to the draft static copy. Best quality picks the straight or premultiplied sampler, copy and blur. The Convolve, GaussianKernel and GaussianValue selectors map to their routines. Word0, Word4 and the reserved words stay null.